The folder test for broken dat lines calls ConvertNewPosts with a literal 0 as its third argument, the current tick. That is not a time the converter would ever get in real use. The new conversion benchmark passes the platform tick count, and the test should do the same so both exercise the realistic path.

Today BrokenLinesKeepThePostNumbering calls ConvertNewPosts twice with 0 as the third argument. The new conversion benchmark passes pio::platform::TickCount() in that slot, so the parameter is a tick value. A constant zero is a boundary value, not a normal clock reading. If the converter compares or stores that tick anywhere, for example to stamp posts or to pace work, zero could take a branch that real calls never take. I am not sure it does; that still needs a look in the converter. I would rather have the test match production than rely on zero being harmless.

So I include platform/clock.h and pass platform::TickCount() to both calls. That keeps the test consistent with the benchmark. A fixed nonzero number would still be arbitrary. The assertions stay as they are: outcome Converted, res_count 4 and then 5, id_seen true and then false, and post 5's number piece at the old body end. None of them depend on the tick, so the test still checks the post numbering, not timing.